Auto-unwrapping a mesh is slower than it should be on meshes with many shells. For every shell, the unwrap loop fills faces from a start face against the same seam list. Each of those fills rebuilds the per-edge seam lookup from the selection list, so a mesh with many shells repeats that work once per shell. The unwrap should build the seam lookup once per mesh and reuse it for every shell. Fill results must stay exactly as they are: the same faces in the same order from every start face. Seam ids outside the mesh must still count as no border.

Right now `polyHelper::fillFaces` builds a `MeshWalk` and checks the start face. It then calls `walk.edgeMarks(border)` to turn the border selection list into `Marks` before running the stack-based flood. The flood visits each edge once, stops at edges marked as border, and collects faces it has not seen through `edgeFaces`. The unwrap command calls this for every shell with the same `seams` list, so the border marks get rebuilt for every region.

I plan to pull the flood into an anonymous-namespace template, `fillFrom`. It takes the walk and a border predicate. The existing overload keeps its `edgeMarks` conversion and passes a lambda over those marks, so its behaviour stays as it is. A second overload takes a `std::vector<unsigned char>` with one flag per edge. Its predicate treats any edge index at or past the vector's size as not a border, which means a short or empty vector simply gives fewer seams. I prefer a predicate to filling a `Marks` from the vector, because filling would copy work again on every call, and avoiding that copy is the whole point. The template keeps the flood in one place, so the two overloads cannot drift apart. Both overloads keep the start-face range check.

Other changes follow. The header gets the new overload and `<vector>`. The unwrap command builds the flags once per mesh, ignoring ids outside the mesh's edges, and passes them in both `unwrapObject` and `unwrapFaces`. The test should check that, for every start face and several borders (a seam, an empty border, a face's own edges, out-of-range ids), the vector overload returns the same ordered ids as the list overload. It should also check that an empty flag vector fills the whole box and that a negative start returns nothing.